The main window has several rough edges. Its size and font are fixed, so it fits small or scaled screens badly. Its choices can still be changed while a run works, and the run ends with only a bare "encrypted successfully" message. A folder added with its subfolders puts every output into one flat folder. A chosen output folder that does not exist yet just stops the run. An empty owner password leaves the permissions open without any visible warning. Closing mid-run gives no clear picture of what is left undone. Keyboard use is patchy. The window should handle all of these well.

Right now the window is built at a fixed client size of 751 by 543 with a hard minimum, and it forces Verdana 8. On a scaled or small display that either clips or wastes space. I'll drop the constants and use the desktop's own font. A FitInto method takes the free area of the screen and aims for a dozen list rows where there is room, but it never gets larger than that area. FitToScreen feeds it the window's current screen. To keep this testable, FitInto takes the rectangle as a plain argument. The controls go inside a scroll area (FContent), with the picture band kept separately (FHeader), so a short screen still reaches everything. I'm removing the changeEvent override at the same time. What it did probably belongs to the new fitting and font handling, but I still need to check that nothing else relied on it.

During a run, the choices stay live in the controls. A click halfway through could change what later files get. I'll snapshot the settings and sources into FRunSettings and FRunSources, and add SetRunning to disable the controls that would change a run while FRunning is true. Remove gets its own enabled state through UpdateRemoveEnabled, so it rests when nothing is selected. The test for an empty selection should now expect the button to be disabled and pressing it to do nothing. The end message also changes. It becomes RunSummary, which counts encrypted, failed and skipped files (so FRunSkipped joins the counts) and says where the results went. For that, the Status cell keeps the output path under OutputRole. The tests already expect the caption to be the program name and the text to pass IsRunSummary, in place of the old fixed sentence. RunProgressText becomes a static helper so the status-bar wording can be checked without starting a run.

For folder intake, the add-folder worker works out each file's subfolder relative to the chosen folder. It skips "." and anything that starts with "..". It hands the map over through SetIntakeKeptFolders just before the candidates are added and clears it right after. The window copies the entries for files it actually admits into FKeptFolders. That is a std::map with a transparent comparator, so core code can look entries up by string. The output naming then recreates the subfolder below the output folder. FolderChosen stores the folder, so the dialog reopens there next time.

A missing output folder is no longer a validation error. The "missing folder" row leaves the invalid-choices test. OutputFolderMissing detects the case before a run, and CreateOutputFolder asks and creates the folder. It returns true only when the folder exists afterwards, so a refusal or a failed create stops the run without side effects.

An empty owner password gets a visible LabelOwnerWarning that UpdateOwnerWarning keeps in step with the password box. The confirmation in AskBeforeRun stays as it is. CloseQuestion words the prompt when closing during a run or intake, so the user sees what would be left undone. For keyboard users there is SetTabOrder, and UpdateLevelFocus keeps arrow-key focus on the checked level radio. Link labels now take focus and respond to Enter and Space.

LoadAll should run only once, when the window is first activated, and the FLoaded flag guards against a repeat. Tests should pin down several things. The summary counts, including skipped files. Subfolders kept below the output folder, and a flat layout for files at the top level. Create-or-cancel for a missing folder. Locked controls during a run. The warning label's visibility. That FitInto never exceeds the area it is given.